Every search method on Regex comes in two overloads, one taking std::string_view and one taking a Text. Callers such as the fuzz checkers therefore need two member-pointer types and a table entry per form. We want one search signature that accepts either kind of haystack, so those checkers can use a single pointer per operation.

In this checker, SearchFn is a pointer to a Regex member taking std::string_view, and a second local alias, TextFn, takes const Text&. The table of find, match_at_start and fullmatch in the Text-width checks uses TextFn. These two aliases exist only because the search methods are overloaded on haystack type. Once Regex's searches read an AnyText from text.hpp, which is either a Text or UTF-8, both aliases become one signature taking AnyText. I drop TextFn and point the searches table at SearchFn. The Comparer in the engines fuzzer gets the same cleanup. Its Utf8Fn/TextFn pair with duplicated entries becomes one fn, called with either *f.text or in_.hay.

Regex.hpp stops declaring the iteration types and pulls in flags.hpp and status.hpp instead. FindIter, SplitIter and Segment move to iterators.hpp, and template handling probably moves to template.hpp. This checker uses those types, so it must include both headers directly. The existing Text-versus-UTF-8 comparisons are already the test. If they still pass with one pointer per operation, the AnyText dispatch returns the same results for both forms.